The bank file writers, and the test fixture that drives them, currently take the application's message service directly for boxes and prompts. They should instead receive a narrower notices interface, so that writers depend only on the info, warning, question and folder-choice operations they actually use.

Today the test fixture wires `inputs.messages = &messages`, which hands the writers the `shell::MessageService` itself. The writer inputs are moving to a `notices` pointer, and a `filetools::MessageNotices` adapter wraps the service. It forwards Info, Warning, Plain and Question, maps the yes-by-default flag to `shell::Answer`, and runs a directory-only, non-native `QFileDialog` through `messages_.Exec`. The fixture therefore needs its own `MessageNotices notices{messages}` member. It must be declared after `messages` so that the reference it holds is valid at construction. The SEPA test and the bank window's owner change in the same way, building the adapter from the service.

I keep `RecordingAnswerer` attached to `messages`, because everything still reaches the same service. Existing expectations about recorded boxes and answers should hold unchanged. What tests should pin down is that boxes raised through the notices still land in the answerer with the right kind, title and text. They should also confirm that Question still honours the default answer. I still need to check that every other user of `BankWriterInputs` is switched from `messages` to `notices`.